The hollows test cases cover thin hollows and corner features, but nothing checks that a body with one sealed cavity keeps that cavity when it is meshed. It also does not check that the cavity's volume stays close to true when the body is turned at random or the grid shifts. Such bodies can lose the cavity, or come back with it badly sized, without anyone noticing. I want seeded cavity bodies that the benchmark can mesh and check against a known cavity volume.

The header for the hollows cases declares the sweep and the corner-feature documents, each built from a seed and a voxel size. There is no case where a body encloses one sealed void of a known size. Recent work changes which thin hollows get filled, and the unit test now passes a field to fill_thin_hollows. So I want a way to show that real cavities of 2 to 8 voxels survive. I will declare a CavityKind enum covering bars, pipes, rings, tori, capsules, plates and slanted channels. The seed picks the kind. cavity_body returns a CavityBody holding a name, a Document and the analytic cavity volume in mm³. Alongside it goes a CAVITY_VOLUME_SLACK of 0.2, the share of the cavity's volume a mesh may lose or add.

Working the volume out from the shapes avoids trusting one mesh as the reference. The random values are stepped in sixteenths from a fixed LCG, so they come out the same on every platform. The edge cases are the thinnest walls (1 voxel), the plate's shallow cavity (2 to 4 voxels) and random rotations. The benchmark gets a --cavities mode that runs --random N seeds at 1.0 and 0.3 mm and four grid positions. It reports bodies that lose the cavity or miss its volume by more than the slack.